When an oracle case gives a Defeatist (よわき) attacker with its ability marked "on" while at full HP, the translated case treats the ability as active. The oracles decide from HP alone, so this produces wrong expected damage. Such a case should count as an inactive Defeatist.

Right now oracleCaseFrom copies attacker.abilityOn straight into b.abilityActive. For most abilities that flag is the whole story. For Defeatist, though, "ability on" in the case data means its HP is at half or less. The oracles we compare against ignore that flag and look only at HP. So a case that says ability on but has lowHp false makes us halve the attack while the oracle does not, and the two disagree. I will add a check for the attacker's ability being findAbility("Defeatist") with attacker.lowHp false, and when it holds I will force abilityActive off.

I am keeping this local to the case translation. Refusing such cases would drop valid data, and changing the damage engine's own Defeatist handling is not what's wrong here. Other abilities keep their current behaviour. A test should give a Defeatist attacker at full HP with abilityOn set and expect unhalved damage. It should also give one with lowHp and abilityOn and still expect halved damage.